Each test area keeps its own copies of the same helpers: patterned pictures, colour lookups, sampling arithmetic, error-message capture and modal-dialog handling. The crop editor's UI test depends on an editor-only helper header and carries its own timer-based error-box clicker. That clicker keeps only the last message, so it cannot tell whether zero, one or several boxes appeared. The UI test also re-checks every target pixel, which the crop commit tests already do. The wanted outcome: this test uses the shared test helpers, checks exactly one error box and its text, and leaves full pixel coverage to the commit tests.

Today the CropEditor test includes the editor test helpers and takes colourAt, patterned and sampleOf from the editortest namespace. The crop commit test uses the same namespace, and the engine and surface tests keep private copies of similar helpers: placeCoded, numbered, expectError and imagetest::messageOf. I am moving the picture helpers into a shared support header under the testpics namespace and the UI helpers into a support header of their own. This test then needs Surfaces.h for the picture helpers and UiTesting.h for dialog handling, and the editor-specific include goes away.

The fixture's answerErrorBox starts a QTimer parented to the editor. The timer polls QApplication::activeModalWidget every 10 ms, casts it to QMessageBox, copies the text into a caller-owned QString, clicks Ok and deletes itself. It only records the last text. If no box ever appears, the string stays empty and the failure looks like a wrong message. A second box would go unnoticed. The timer also lives as long as the editor if no box appears, and holds a reference to a local string. I am replacing it with a scoped uitest::ModalAnswerer created just before the OK click. It records every box it answers in `seen`, each with a `text`, and probably stops when it goes out of scope. The test can then assert that exactly one box appeared before comparing its text, which is still "Floating point division by zero." with the trailing full stop the dialog shows. An ASSERT on the count keeps the test from indexing an empty list. Because the answerer is shared, this fixture no longer needs the QMessageBox include.

The other choice is to keep the polling helper in this fixture and add a counter to it. I am not doing that, because other UI tests probably need the same thing and would copy it again. One shared answerer also gives every test the same rules for timing and cleanup.

The check in DragTheFrameAndTheHandleThenOkFillsTheTarget loops over every pixel of the 176 by 220 target with ASSERT_EQ. It repeats the crop commit's own tests, which already check the scaled cut pixel by pixel. Here I only need proof that OK ran the commit with the dragged frame. The two corners are enough: (0,0) must be colourAt(30, 40), and (175,219) must use the sampleOf values for 300→176 and 375→220. A comment will point readers to the commit tests for full coverage. The check that the caller's picture is untouched stays.

The other test files also need updates: the crop commit test switches to testpics and uses messageOf instead of errorOf, and the engine and surface tests drop their local helpers in favour of patterned, messageOf and target. The tests should still confirm that the editor stays open after a failed OK, is not marked skipped, and keeps the cut at colourAt(30, 40).